In the C++ layer, a call that passes a buffer together with a size of 0 must always be treated as empty in-memory data and fail with the not-a-trace error. It must never read the buffer's bytes as a filename and open that file. Reading a file by path with an info out-parameter must still report the correct format.

The C++ wrappers appear to mirror the C entry points, where a pointer can mean either a path or a memory buffer. My suspicion is that a size of 0 is taken as "no size given", so the pointer falls through to the path branch, or the overloads resolve so that the path form wins. The result would be that a buffer which happens to hold a valid filename silently loads that file. I still need to check exactly how the overloads and the zero-size case are routed. The fix is to make the size argument decisive: any call carrying a size is memory, and an empty buffer yields TRACE_ERROR_NOT_TRACE rather than a file read. I don't want to guess from the buffer's contents, because that is exactly the ambiguity that causes the bug.

The test should pin down both sides with the worst-case input, the SCF fixture's own path string. seqtrace::load_trace(scf.c_str(), 0) must return an empty owner with trace_error() equal to TRACE_ERROR_NOT_TRACE. The path-based seqtrace::load_trace_with(scf.c_str(), nullptr, &info), with no options, must succeed and fill info.format with TRACE_FORMAT_SCF, so the fix cannot break the genuine path route.